The thumbnail tests have grown long and repetitive. The same left-red, right-blue picture is built pixel by pixel in two places, and the EXIF test JPEG is made through the encoder's output-marker hook, which is global state that has to be cleared afterwards. The fit calls still pass the old key-colour name as the background. Some checks look redundant. I want a shorter suite that still pins the fitting, shell-thumbnail and EXIF behaviour, and that sets its refusal cases right at the size limits. The suite should be easier to read and should no longer rely on the marker hook.

Today every FitThumbnail call passes kThumbKeyColour as the background. The expectations compare the padding against kKey. I am switching those calls to kBackgroundColour so the argument is named for its role. ExpectBox keeps checking kKey, so this only holds if both names carry the same colour. That is probably true, but I still need to confirm it before I trust the swap.

SmallPictureKeepsItsSizeAndPixels fits a 40 x 30 pattern and compares every pixel at offset (60, 45), then spot-checks three key-coloured pixels around it. The point that matters is that a picture smaller than the canvas is not scaled and sits centred. A solid red 40 x 30 picture checked with ExpectBox over (60, 45) to (100, 75) shows the same placement and size, and it fits naturally as a fourth case in FitExamplesCentredOnKeyColour. What I give up is the per-pixel proof that content passes through unscaled. I accept that because placement and extent carry the behaviour.

In the shell test, the split picture is written out by hand twice: 320 x 120 for the stretch and 200 x 150 for the turned 4:3 case. A small Halves helper covers both. It starts from Solid in the right colour and paints the columns below w / 2 in the left colour. For both widths, w / 2 is where the old loops switched colour, so the pictures are identical. The refusal checks used 200 x 100 and 150 x 120, which are well below the 160 x 120 minimum. I would rather probe the exact edges. One 200 x 120 buffer, given as 200 x 119 and as 159 x 120 with a 600-byte stride, does this. The stride still covers 159 pixels, and 120 rows fit in the buffer, so only the size rule can reject either case.

The EXIF JPEG is the main structural change. Put16, Put32, Entry and ExifBlock build the APP1 payload, and IS40_AddJPGOutputMarker inserts it during encoding, with IS40_ClearJPGOutputMarkers afterwards. That couples the test to encoder-side global state. Instead, I encode a plain JPEG and splice the segment in right after the start-of-image marker with the shared WithExifSegment helper, then write the bytes with WriteFileBytes. The helper keeps the same IFD layout: orientation in IFD0, IFD1 at offset 26, and thumbnail data at offset 68. It stores a SHORT's value in the first half of the four-byte field with zeros after, which matches the old Entry. The sample-generator program moves off the marker hook the same way, so nothing here leans on it.

Some smaller tidying goes along with this. The plain-JPEG case no longer needs to keep the returned bytes and then void them. The PNG case in ExifThumbnailThenWholePictureThenNone and the StillListed checks in SortComparisons come out. Whether PNG decoding and the StillListed rule are still covered somewhere else needs a look first, so that the removals do not leave them untested.

After these edits, the tests should still pin down the following. Wide, tall and same-aspect pictures are fitted and centred on the key colour. A small picture keeps its size, centred. Bad input leaves the canvas empty. The shell thumbnail stretches 320 x 120 exactly, refuses anything one pixel short in either direction, and turns orientation 6 onto white. EXIF thumbnails are found in the spliced segment, with the whole picture used as the fallback.